Screen capture still takes the whole wall state as one object, even though it only needs the wall's document and the busy flag. The wall's state is being split into the document and its modes. Screen capture should depend on each part separately, like the other wall helpers, so its dependencies are clear.

Today ScreenCapture is built with a WallState& and keeps it in st. Its one visible use of that state is the BUSY check in the event filter: when the pointer enters the drawing button and the wall is not busy, Timer6 starts and T6FLG is set. The other helpers (WallPrinter, ToolColumn, WindowModes, CardMouse, WallPen, CardMenu) are moving to a WallDocument plus a WallModes pair, so ScreenCapture should do the same. Then it can stop seeing WallState at all.

I'll take both references in the constructor and keep them as st and modes_. I keep the name st for the document, so the other uses of st through the class probably still compile. That needs checking. BUSY now lives in modes, so the check reads modes_.BUSY. The header forward-declares the new class and struct, and the source includes document/walldocument.h and model/wallmodes.h. The place that builds ScreenCapture must pass both. A test should confirm that entering the drawing button while busy does not start Timer6.